The sources and tests are formatted by hand and inconsistently. Long brace-initialiser lists are packed several entries to a line and wrapped at arbitrary points. Constructor initialisers, short if/else bodies, empty catch blocks and include order all vary from file to file. Running the formatter over any file produces unrelated churn, so real changes get buried in reviews. I want the whole tree brought to the formatter's output once, with no change in behaviour. After that, formatting checks pass cleanly and future diffs show only meaningful edits.

In this test file, `configurations()` builds the list of `Configuration` entries that the tests run over. These include the digiwave and pwm oscillator setups, the noise-only case, every filter type from 1 to 17, the shaper types 1 to 3, and the `routingConfiguration` lambda used for each routing from 0 to 8. Each entry carries a braced list of parameter/value pairs. Today those pairs are packed several to a line and wrapped wherever the author chose, so the layout is not what the formatter produces.

The problem is purely presentational, and it is spread across the project. The render source has hand-split expressions, for example the `note`, `rawShape1` and `keyed` computations, and a hand-wrapped `kRoutings` table. The other test files have constructor initialisers bunched on one line, an empty `catch` spread over two lines, an out-of-order `<ostream>` include, and one-line if/else bodies. None of this is wrong, but it means that touching any of these files with the formatter rewrites lines nobody meant to change.

I will run the formatter over every affected file and take its output as it is, not hand-tune layouts. In this file, the braced settings lists don't fit on one line. The formatter puts one pair per line there, and it also gives the name, preset index, sample rate and block size of a `Configuration` their own lines. That makes these lists longer, but each parameter becomes easy to scan, and adding or removing one later changes a single line. I could keep the dense packing by turning formatting off around these blocks. I don't want to do that, because it would leave exceptions that drift again, and the point is one consistent style with no special cases.

The main risk is an accidental change in meaning, so I need to check that only whitespace moves. In this file, the order of the pairs must stay the same, as must every value. That includes the `base ? -5.0f : 0.0f` tune offset, the parameter IDs offset by `base` or `kOscStride`, and the `44100` sample rate and `block` argument in `routingConfiguration`. Moving `<ostream>` after `<new>` in the other test file should be harmless, since standard headers don't depend on their order. The reflowed `kRoutings` table must still describe the same nine routings of seven steps each, in the same order. The reflowed arithmetic in the render path must keep the same operands and grouping.

This touches more than one file, and that is intended. The render source, the realtime-safety tests, the frame-render tests and the factory-preset tests all get the same treatment in the same pass, so the tree ends up uniform. I'll still need to look at any other files the formatter rewrites when it runs over the whole project, and make sure none of its output changes semantics. Macro-heavy code such as `INSTANTIATE_TEST_SUITE_P` with its lambdas is where I'll look most closely.

No new test is needed, because behaviour doesn't change. The existing suites are the guard: the generated configuration names, the parameterised routing cases and the preset names must all come out identical, and every test should pass as before. What should hold from now on is that running the formatter over these files produces no diff. A formatting check in the build would pin that down better than any unit test.